When the main window binds a conversion, it hands the batch completion a power-off service and the batch environment a notifier. Both are function-local statics shared by every window. The window should own these desktop services. The program's parts, which outlive the window, must not keep pointing at them after it closes.

Right now BindConversion keeps a static LogindPowerOff and a static FreedesktopNotifier and passes their addresses to parts->completion.SetPowerOff and env.Notifier. These objects live until program exit and are shared by any window that binds. They are created lazily, in an order unrelated to the window's lifetime. A window that is the natural owner gets no say over when they go away, and the destruction order at exit is tied to other statics. I want each MainWindow to own them through std::unique_ptr members, m_powerOff and m_notifier. That needs forward declarations and the memory include in the header, and the two platform headers in the source.

The catch is that m_parts outlives the window. So the destructor has to clear what it handed out. If m_powerOff exists, it resets the completion's power-off to nullptr. It clears Environment.Notifier only if that pointer still equals our notifier, so it does not wipe one that something else installed later. If BindConversion runs twice, the reset replaces the old object while the new pointer is assigned right after, so nothing keeps the stale one. A test should destroy a window after binding and check that both pointers in the parts are null. It should also check that a foreign notifier stays untouched. I still need to check that the completion and environment handle nullptr gracefully.